Every queue proxy in a process currently goes through one shared bus connection, and sd-bus connections are not thread-safe, so all calls are serialised. A thread that makes a long call, such as a sync, holds up every other thread's call, even calls to other stores. The goal is that a thread which keeps its own QueueApp proxy never waits on another thread's call. The IMAPQueue proxies that a QueueApp hands out should keep working with it. The program's Ref/Rel counting must stay consistent, so a client that pairs Ref and Rel on the same QueueApp still balances.

Today SharedClient keeps one global BusClient in gClient, guarded by gClientLock. It hands that client to every ConnectQueueAppAt caller with the same address, unless the client has been marked broken. MapBusError sets the broken flag when the error name is Disconnected, ENOTCONN or ECONNRESET, so the next connect builds a fresh connection. Because each BusClient has a single mutex around its connection, every proxy in the process queues behind whichever call currently holds it. That is the stall described in the task.

I want to give each QueueApp proxy its own connection through a NewClient helper. It still falls back to DBUS_SESSION_BUS_ADDRESS when the address is empty, but it never caches anything. IIMAPQueue proxies keep receiving their parent's shared_ptr, so they share that connection and its lock. Once nothing is cached, both the broken flag and the global become pointless: a dead connection only affects the proxies built on it, and the next ConnectQueueAppAt opens a new one anyway. MapBusError keeps its signature for the call sites but no longer touches the client. I considered a pool of connections, or one connection per thread keyed on thread id, but either would add lifetime bookkeeping. Tying the connection to the object the caller already holds per thread is simpler. The trade-off is that the program now counts Ref and Rel per connection and hands back a connection's Refs when it leaves the bus. A caller therefore has to Ref and Rel through the same QueueApp, and the header comment should say so.

On the test side, the recording seam's objects may now outlive the test body when a thread caches them. So RecordingQueue becomes shared-owned: each object holds a shared_ptr to it, the factory holds a weak one, and each object records its own destructor. Tests should check that calls from two QueueApps on different threads overlap, and that the "~QueueApp" and "~IMAPQueue" records appear when the holding thread lets go.